The hostile-input run has no EMF case in which a dashed pen strokes many page-tall lines. Qt draws every repeat of a dash pattern, so a few kilobytes of such lines could cost far more than their size. This run should check that they stay within bounds.

Today `main` feeds hostile EMF pictures of 4 and 64 KB, built with helpers such as `emfA3`, but every stroke in them uses the default pen. The drawing code now charges per dash repeat: `kWorkPerDash` for dashes drawn as the outline of their dashes, or `kWorkPerDashRepeatEven` and `kWorkPerDashRepeat` for patterns too dense to stroke as an outline, with `denseDashes` deciding which case applies. The SVG tests cover dashes, but nothing exercises an EMF pen reaching that pricing. I select the pen with an ExtCreatePen record (95) followed by SelectObject (37) on handle 2. Its style is PS_GEOMETRIC | PS_DASH and its width is 2. A geometric pen wider than a pixel should keep the strokes off the cheap thin-line path, so the dash pricing is what gets tested.

I build the line records with `emfRecordsOf` for kb*1024 - 44 bytes, so the budget leaves room for the pen records ahead of them, and wrap the result with `emfPage`. Lines come from `emfLineDownThePage(i, true)`. What its second argument selects needs a look. I run the case at 4 and 64 KB, the same sizes as the nearby cases. Through `hostile`, it should show that the picture is refused or drawn within its cost and never runs away.